The inventory page has three problems. Editing a product writes back the stock figure the form read when it opened, so any sales rung up while the form was open are silently undone. The same happens when a second till edits or deletes the same product in the meantime. Stock changes are a bare number with a fixed "manual" reason, and every user, cashiers included, sees product costs in the list and in the form. Edits should keep stock sold in the meantime. An edit or delete based on an outdated read should be refused and shown fresh. Adjustments should record a chosen reason, and only those allowed to see costs should see them.

Today `_open_form` reads the dialog's `ProductData` once it is accepted and passes it to the store callback. For an edit that means `update_product` with everything the form holds, stock included. On a refusal the same captured `data` is replayed once an owner approves. That is why stock sold between opening and saving is lost: the form's stale figure overwrites it. Nothing checks whether the product changed elsewhere. `_delete_product` likewise deletes whatever is there now, not what the user confirmed. The stock button opens a `QInputDialog` for an integer and always records `"manual"` / `"Manual adjustment"`. The Cost column is shown to everyone.

The fix has to start with what an edit writes. The catalogue tests now say an edit writes the product's own fields and never its stock, and that a stale edit is refused. So the save should send the form's edit fields, probably via a `get_edit()` on the dialog, and the product's version. Stock then changes only through the ledger. That means the edit form needs a way to adjust stock itself. I'll have the dialog signal `adjust_stock_requested` and route it to the same adjustment flow as the row button. The prompt is parented on the form, and a `done` callback re-reads the product and calls `show_stock` so the form reflects the ledger. `_adjust_stock` therefore grows a parent, a starting reason and the optional callback. The `QInputDialog` gives way to a `StockDialog` that emits the change with a chosen reason, stored with the `"adjust"` type.

`StoreForm` should stop carrying a `ProductData` snapshot and take only the actor. The callback reads the dialog when it actually runs. That matters in two places: after a `ProductChanged` I reload the dialog with the current row and reopen it, and after an owner's approval the retry must save what the form holds then, not an earlier copy. The barcode-taken path likewise reads the barcode from the dialog. The reopen lambda moves to the top of `_store_form` so every failure path that reopens the form shares it.

For `ProductChanged` I refresh the page first. If `changed.now.active == 0`, the product was deleted elsewhere, so I warn and discard the form, since there is nothing to edit. Otherwise I warn that it changed, reload the form with the fresh values and reopen it. The user then decides again rather than silently overwriting the other change. Delete does the same check: the row's `version` is captured when the button is pressed and passed through `delete_product`. On a mismatch the row is refreshed and a warning says whether it was deleted or changed, and nothing is removed.

Costs follow `Permission::ViewCosts` through a small `_shows_costs()`. Per the header comment, that is everyone while PINs are off, though the access check itself still needs a look. `_show_rows` tells the model whether to fill costs and hides the column otherwise, so neither the figures nor the header leak. The product dialog gets the same flag at construction for both add and edit. Re-evaluating on every `_show_rows` covers a user change between refreshes.

Tests should pin down several things. A cashier at the inventory sees no Cost column and no cost field, while the owner does. A stock adjustment needs an amount and a reason picked in the dialog, goes through an owner's PIN when refused, and lands in the ledger and audit log with the right user and approver. An edit saved after a sale keeps the reduced stock. An edit or delete from a stale read is refused, with the form or row shown again as stored. All of this should hold for each engine column.